Photo decoding currently lets any format OpenCV happens to read reach a decoder: PPM, PAM, PFM, Sun raster, Radiance HDR and JPEG 2000. The engine reads no header for these, so it decodes first and only then checks the pixel limit. A small file can therefore make a decoder allocate whatever its header declares. Only the documented formats (JPEG, PNG, BMP, and TIFF and WebP where the build supports them) should reach a decoder. Anything else, DICOM included, should be refused as not an image, judged by the file's bytes rather than its name.

Right now ReadPhotoHeaderSize returns nothing for PPM, PAM, PFM, RAS, HDR or JP2. ReadPhoto then decodes the file anyway, and only after decoding does it report TooManyPixels with a declared size. The old Formats test accepts this as intended behaviour: a 64 by 80 image decodes, and a limit one pixel lower yields TooManyPixels with an empty image. So for every format without a header reader, the pixel limit is enforced after the decoder has already allocated the full size. That defeats the point of refusing bombs from their header, which the JPEG, TIFF and WebP bomb tests check.

The cause is that decoding is delegated to OpenCV, which picks a codec from the content and knows many more formats than a registration photo ever arrives in. One fix would be a header reader for each extra format, so they could be measured before decoding. That means more parsing code and more decoders kept reachable, all for formats nobody submits. Trusting file extensions is ruled out because the existing tests insist that formats are recognised whatever the name. So I want to identify the format from its signature in the bytes and let only the documented ones through. Everything unknown stops before any decoder runs.

The new test should state this directly. For each of the six formats, it should first assert that cv::imdecode really does read the encoded bytes; otherwise a refusal would prove nothing. Then it should assert that sniffing gives Unknown, that no header size is found, and that decoding the bytes returns NotAnImage. The 80 by 64 image stays, since JPEG 2000 encoding needs reasonably large sides. DICOM needs its own case because its "DICM" marker sits at byte 128, not at the start. A buffer with those four bytes at offset 128 must be refused whatever precedes them, so a sniffer cannot decide on the first few bytes alone.

Several neighbouring changes touch this file. Audit tuning is moving into an options struct, so the per-audit limit test sets m_options.maxPixels instead of m_nMaxPixels. The inclusive boundary stays: 121835 passes and 121834 gives BadSize. The TIFF/WebP availability check is becoming a per-format query, and I use DecodesFormat(PhotoFormat::Tiff) where ReadsTiffAndWebP stood. Those tests still guard TIFF and WebP together, matching the skip messages. The file-length helper is going away because the size rung now counts the bytes handed to the audit rather than re-measuring a path. A missing file now gets an error instead of a verdict. So the "the bomb must be small" checks use std::filesystem::file_size, which needs <filesystem>.

An edge case to keep in view: a build without TIFF or WebP support must still refuse .tiff and .webp files. The existing branch for that stays under the new query.

Elsewhere, the batch walk probably needs to accept every documented extension. The Qt failure test and the size-rung tests need to follow the options struct and the byte-count approach. I'll check those suites compile against the new names. The core of what this file pins down is that only the documented formats can reach a decoder.